A long extraction from a local file that is not in the page cache is slow. Today each read waits on the disk in turn, unless the file is remote, or it is BGZF with its blocks streamed. One long read of a plain local file, mapped or read with pread, should have its pages fetched ahead in file order while the extraction runs. That keeps a cold sequential read from stalling on every page.

Right now `long_read` on a source returns something only in a few cases. `RawText::long_read` has a local 1 MiB threshold and returns a `WindowedText` only when `gathers_reads()` is true. Otherwise a long read of a local file goes page by page at the disk's pace. The mapped source does not override `long_read` at all. `LocalPages` can already read pages ahead for a batch. I want it to read one range in order, for a reader that follows behind. Then both the mapped source and the pread source can hand back a wrapping source that keeps that reading alive while the extraction runs.

I'll move the 1 MiB threshold into the header as `LONG_READ` so that every source uses the same cutoff. I'll also declare `long_read` on `MappedText`, plus a free `read_ahead_in_order(text, pages, begin, end)` that both text sources call. It returns nullptr when the read is short, when every page is already in memory, or when nothing can be started. The mapped override has to refuse inside a batch's guard, because nothing may be started there and the batch already reads ahead by its own plan. BGZF should probably also read its compressed span ahead in the same way.

Tests should pin down a few things. A read shorter than `LONG_READ` gets nullptr. A read whose pages are all resident gets nullptr. A read inside a guard on a mapped file gets nullptr. The data read through the wrapper must be identical to a direct read. Destroying the wrapper early must stop the reads that have not begun and wait for the ones in flight.